When the start skin has a missing file, the launcher warns about it while the panel is still being built, before it is on screen. The message can then end up under the panel, where it is easy to miss. The warning should appear only once the panel is shown, so that it stands over it. It should still name the missing file, and the launcher should still fall back to a plain look. Separately, a few public methods of the panel and the outline helper use capitalised names. They should follow the lower-camel style the rest of the code uses (`selectTab`, `resetHoverImages`, `makeWindowShape`).

Today `LauncherWindow::load()` calls `chooseSkin(kSkinAtStart)`. If that fails, it calls `warn()` right away with the outcome message plus the note that a simple look will be used. It then applies `builtInSkin()` and refreshes the tab and hover images. The trouble is timing. `load()` runs before the window is shown, so the message box goes up before the panel does. The panel, frameless, then appears on top of it. The text itself is fine; only the moment it is said is wrong.

I could try raising the message box again once the panel is exposed. That fights the window manager, though, and the code already knows which warnings belong to startup. So I will collect startup warnings instead of saying them at once. These are the failed-skin message and any `startWarning` carried in `LauncherOptions`. I will say them only after the panel is on screen. How they are flushed, probably from the show or placement path, still needs a careful look so they go out exactly once.

This makes the warning asynchronous for anyone watching `m_warnings`. `AMissingStartSkinIsNamedAndAPlainLookUsed` currently asserts exactly one warning straight after `open()`. Under the new timing that would race. So the test should first `waitFor` the list to become non-empty, then assert it holds exactly one entry mentioning `back.gif`, and that `ok` still shows a non-null image. Exactly one matters because the failed-skin path and the options warning now share a queue. A double flush, or a stray empty entry, would show up as a second message. The test runs without a start warning in the options, so one is the right count.

One thing to keep in mind is that `StartsOnTheGreenSkinWithItsOutline` checks that `m_warnings` is empty right after `open()`. With deferred warnings, that check no longer proves much on its own. It still holds as long as nothing is queued for the Green skin, and I will leave it as is for now.

The renames are mechanical but reach several places. `SelectTab` becomes `selectTab`, `ResetHoverImages` becomes `resetHoverImages`, and `MakeWindowShape` becomes `makeWindowShape`. In this test file they cover the outline comparison, the tab selection loop, the folder-view toggle and skin-choice tests, and the hover reset. The window code calls them inside `load()`. The benchmark calls `makeWindowShape` and `selectTab` and names the function in its printed text and header comment, so those strings should change too. No other behaviour in these tests should move. They still compare `outline()` and `mask()` against the shape built from the Green background, and still check which page and tab marker is in front after each selection.